Evaluating formulas is too slow when a referee tool reads them thousands of times per press. Every push and pop on the evaluator's value stack currently costs an out-of-line call in the hot loop. The wanted outcome is faster evaluation with the same results, including the same syntax errors when the stack overflows or underflows.

Right now TExpression_Evaluator::Push and Pop are defined out of line, in the same source file as Fail and Optimize_Tree. Each one checks Depth against Stack_Size or zero, calls Fail(Error_Syntax_Error) on overflow or underflow, and otherwise stores into or reads from Stack. They are tiny, and evaluation calls them on every operand and operator, so the call overhead is a real share of the work. I could mark them inline in the source file, as I am doing for the reading steps there. Evaluation may run in another translation unit, though, so I move the bodies into the class definition in the header, next to the comment that already describes them. Token_View is getting the same treatment in the parser for the same reason.

The behaviour has to stay exactly as it is. Pushing onto a full stack still fails and leaves the stack alone. Popping an empty stack still fails and returns 0. Stack[++Depth] still means slot 0 is never used. A test should check that these error cases still report the syntax error, and that ordinary formulas give unchanged values.